The INI end-to-end tests build their patch folder before each test resets the machine. That reset empties C:\E2E, so the profile and patch files can be wiped or left stale. Each test should start from a reset machine with a fresh, intact patch folder.

Right now the Ini fixture holds `PatchDir patch{"INI"}` as a plain member. Members are initialised when the fixture is constructed, which happens before gtest calls SetUp. SetUp then calls resetMachine(), and that empties C:\E2E. So whatever PatchDir set up on disk for the "INI" folder is probably gone by the time `run` writes the profile and calls runTavupd. The fix is to construct the patch directory after the reset. Moving the reset into the constructor would not fix the order, since members are initialised before the constructor body runs, and it runs the machine reset outside gtest's setup phase. That is less clear and breaks the pattern the other fixtures use.

I'll keep a `std::unique_ptr<PatchDir>` that SetUp fills after resetMachine(). A `patch()` accessor returns a reference, so call sites change little. I'll add a comment saying why. This needs `<memory>`. The file-action, local and registry fixtures get the same treatment. The existing INI tests should then pass reliably without any changes to their own bodies.